When a commit's batch writer encodes vectors with a codec that keeps lengths, some come out shorter than they were put, and nothing tells the caller. The commit's report should say which spaces had such vectors, how many, and the smallest ratio, so callers can notice the loss.

Today CommitReport holds only per-phase durations, which commit_and_refresh and each phase fill in, and nothing in the engine reads it back. Shortened vectors are counted when encode_staged_rows runs. That happens during puts and drains, well before any commit, so the count cannot live only in the report. The engine's StagingState keeps a running ShortenedVectorTally. flush_pending_vector_batches moves that tally into the report once every batch is written. take_shortened_vectors serves callers that are not committing. So the report field holds what this commit encoded plus anything counted since the last take or report that has not been reported yet. I'll spell that out in the header comment. I'll also drop the "instrumentation only" wording, since the report now carries data and not just timings.

I give the report a ShortenedVectorTally field and include shortened_vectors.h. A test should check four things. The report carries the count and least ratio per space after a commit. The engine's tally is empty afterwards. A failed batch write leaves the tally in place. And a tally taken earlier by take_shortened_vectors does not show up again in the report.